Creating an EAP peer state machine always builds two TLS contexts up front, one for the outer method and one for phase 2, even when the configured method never uses TLS. If the outer context cannot be made, creating the peer fails outright, so non-TLS methods such as password-based ones are blocked by a TLS library problem they never touch. TLS setup should wait until a TLS method actually starts. Creating the peer should fail only when memory runs out. Phase 2 should still work, sharing the outer context, when a second context cannot be made.

Today eap_peer_create fills a stack tls_init_settings from the peer settings: the opensc and pkcs11 paths, the cipher list and cert_in_cb, plus the event callback and context. It then calls tls_context_create twice. A null ssl_ctx frees the machine and returns null. A null ssl_ctx2 is accepted silently, and eap_peer_free frees ssl_ctx without a null check. So every peer pays for two contexts, and a peer that never runs TLS can still fail to be created.

I move context creation into a lazy accessor that takes a phase2 flag. The machine then has to keep what the TLS init needs after create returns. I don't want to assume the caller's settings outlive the machine, so I strdup the cipher string into the machine and copy cert_in_cb. A failed strdup is the one new way create can fail, and it returns null after freeing sm. The accessor makes ssl_ctx on first use. It makes ssl_ctx2 only when phase 2 asks and the outer context exists. If ssl_ctx2 is still null, it hands back the outer context, which matches the old tolerance of a missing ssl_ctx2. It can still return null when no context can be made, so callers must handle that.

Teardown has to null-check ssl_ctx and free tls_ciphers. I keep only the cipher list and cert_in_cb, so the engine and module paths are no longer passed. Whether anything relies on them still needs a look. Every method that reads sm->ssl_ctx or ssl_ctx2 directly probably has to switch to the accessor and fail its init on null. The header comment on create also changes. Tests should check that create succeeds with no TLS use and makes no context. The first outer and phase-2 calls should create contexts, and repeat calls should return the same ones. Phase 2 should fall back to the outer context, ciphers should stay intact after settings are freed, and freeing a machine that never made a context should work cleanly.